Several tests seed the register with patients and their tests by driving the store's cursors by hand. They repeat the same Append, setValue, Post, Refresh and then per-test insert sequence, each copy slightly different. This duplication makes the tests noisy and easy to get subtly wrong. Tests should be able to seed a patient and its tests in one clear step.

In the export byte-for-byte test, each patient is written through store.tblPatients. The test appends a row and sets AccnNum, AccnStr, Created and the listed columns from patient.fields. It then posts and refreshes, reads back Order_id, and appends one tblTests row per code with Order_id and TestCode. The label station, log window and register fixtures repeat that sequence, and the register one skips the refresh and the tests part. I want one shared helper in the test support code that takes the store, a list of column/value pairs and an optional test-code list, and returns the Order_id. It should read Order_id once after the refresh rather than inside the loop.

I am choosing an ordered vector of QString/QVariant pairs over a map. This keeps the column write order exactly as each test gives it. Here the field columns come from a positional array, so I build the list from the fixed columns and then push patient.fields by index. The header needs only a forward declaration of RecordStore. The export test should still produce byte-identical output, which pins down that no column or test row changed.